oe-cli always works out of the folder it is installed in. That folder supplies the configured serial port and is where files such as backups land. Users want to point the tool at another program folder from the command line. A folder that does not exist should be refused up front as a usage error, before anything touches the controller.

Right now main builds the CliRunner straight from the parsed options and QCoreApplication::applicationDirPath(). The runner has no way to use a different program folder, and nothing fills in the port from that folder's configuration before the runner starts. I will take a copy of the options. The folder is options.folder when it is set, and otherwise the application directory. If QFileInfo says the folder is not a directory, I report "--folder X: no such folder". Otherwise I let oe::applyConfiguredPort fill in the port from that folder.

Either failure prints "oe-cli: …" plus a hint to try --help on stderr, and exits with CliExit::Usage. The runner then gets the adjusted options and the chosen folder. The parser needs a look to confirm it fills options.folder and documents --folder. A test should pin down four cases: a missing folder gives the usage exit, an empty folder falls back to the application directory, a given folder reaches the runner, and a port-config failure prints its own error.